The check for whether FUSE can mount, which fails or skips a test depending on OMBRIX_SKIP_FUSE_TESTS, is copied across several test files, and the copies drift in wording and behaviour. Every FUSE-dependent test should share one check so they all behave the same.

Today each mounted fixture's SetUp, including MountedWire here, MountedAdapter and FuseFrontTest, repeats the same block. It calls TestMachine::can_mount, skips with GTEST_SKIP when OMBRIX_SKIP_FUSE_TESTS is set, and otherwise FAILs. Another test file has its own skip_without_fuse, which reports a missing FUSE through ADD_FAILURE and then still returns true, so the caller also runs GTEST_SKIP. A macro, OMBRIX_REQUIRE_FUSE, already does this, but it is defined in one testing header that probably not every one of these files includes. The copies also differ in their messages ("these tests" against "this test").

I will give OMBRIX_REQUIRE_FUSE a single home that every FUSE test can reach, probably next to TestMachine, and delete the old definition. Each fixture and the helper then call that macro. It uses GTEST_SKIP and FAIL, which return, so it works inside a void SetUp as well as inside a TEST body. gtest then skips the test body after a skip or a fatal failure in SetUp. Keeping it a macro rather than a function matters, because those returns must leave the caller. A test should confirm that with the variable set the tests are reported as skipped, and that without it they fail.